Undo, Clear All Bars/Xs and Reset should do nothing while the board view is held, for example while the Verify button is pressed and a check result is showing. Today they only refuse during a solve, so they can change the grid under a displayed result that no longer matches it. Separately, verification results travel as comma-separated text and numeric codes that every caller has to parse again, and that should become a typed result.

`UndoCommand`, `ClearAllBarsCommand` and `ResetCommand` each guard only with `RefuseWhileBusy(app)`. That stops them during a solve, but not while `app.play.view` is held. In that state the grid shows a check mark or a marked dot. Undoing an entry or clearing everything would leave that display describing a grid that no longer exists. I am putting `app.play.view.Held()` in front of the busy check in all three commands. They return quietly: undo does nothing, and the other two return false, so no confirmation dialog opens. Because `Held()` is tested first, the busy path and whatever status it sets are probably skipped while held. I need to confirm that is acceptable. `VerifyPressed` keeps its busy-only guard, since it is the action that sets up the held view.

The verification side is changing at the same time. `VerifyButtonCheck` no longer returns a `VerifyDisplay` with a `done` flag and a parsed row, column and message. It now returns a `Verification` carrying a `VerifyResult` and a `CheckResult` problem, and `ShowCheckError` takes that problem whole. This file therefore tests `shown.result == VerifyResult::Done` and passes `shown.problem` through. The header says the button check does not need every cell coloured, so anything other than Done here means a problem to show. Other callers, such as `AutofillTick` and `ChainSearch`, are switching to the enum as well. Any caller I have not looked at still needs checking.

Tests should pin down four things. While held, undo leaves the grid and the undo stack unchanged. While held, Clear and Reset neither ask nor modify anything. When not held, all three behave exactly as before. The Verify button shows Done or the first problem with the correct dot and message.